The benchmark results table lists a row for the genre manager opening on 500 genres, but nothing measures it. Its baseline is still marked "to be set with the genre manager", so it can never pass or fail. I want this row measured like the others. It should time the genre manager being built, loaded (list filled, columns fitted, first row active), shown and painted. That time should be compared against a raw read of the genre list on a fresh connection, so that a slowdown in the manager shows up as growth over its floor. The catalogue should hold at least 500 genres when the row runs.

Today every table row except the genre manager has a benchmark behind it. DescribeRows still declares NumberGenres with the placeholder floor text "to be set with the genre manager", and no method feeds a figure into m_table for it. The criterion is already written as "grows no worse than its floor (within 20%, the spread between runs)" using growsLikeFloor. So what is missing is a measurement and an honest description of what the floor is.

The pattern is already set by RowActivation, ListSwitch and SaveModifiedTitle. Each one starts an Application on m_folder, settles the event loop and then runs Sampler::Run. The program side is the first callable and the raw side is the second, compared through figure(medians). All three repeat the same three setup lines. Rather than copy them a fourth time, I'll pull them into a small helper, started(folder), that returns a std::unique_ptr<Application> already started and settled. It has to be a heap object because Application is presumably not movable. The three existing methods then use application-> instead of a local object. That is a mechanical change with no change in behaviour.

For the new GenreManagerOn500Genres, the catalogue first has to reach 500 genres. I count the rows with m_raw.Scalar and insert only the shortfall in one m_raw.Transaction, so a folder that already has 500 or more gets no inserts. The names mix plain ASCII with an apostrophe ("Director's Pick") and accented text ("Épopée n°"), each followed by its index. That gives quoting and non-ASCII sorting some realistic work while keeping names unique. Because this writes to the shared catalogue, it must run after any row that reads genres. I'll say so in a comment, and whoever orders the calls in the driver needs to respect it.

The program-side sample builds a fresh frmGenre on the stack for each run, with the shared Module1 and the main window as parent. It calls Form_Load, shows the form and settles, then returns the elapsed nanoseconds. Building it per sample is deliberate: the row is about opening the manager, not refreshing one already open. The stack lifetime means each instance is destroyed before the next one is built. The floor is m_raw.ReadAll on "SELECT Genre FROM Genre ORDER BY Genre". I assume ReadAll opens its own connection, which matches the new floor wording "on a fresh connection", but that is worth confirming. I'm using samples(21, 15), more than the list switch uses, because a single open is short and noisy. Whether those counts are right is a judgement call.

The header needs the new method declared next to the others. The runner that invokes the benchmarks probably has to call it too, after the genre-reading rows and before or independent of PeakMemoryOfMainWindow. I'll need to check where that ordering lives.

To check it, I'll run the benchmark on a catalogue with fewer than 500 genres and confirm the count ends at exactly 500. Running it again should insert nothing. The NumberGenres row should then show a figure in m_titles' column and be judged by growsLikeFloor instead of staying empty. The other three rows should report the same kind of figures as before the refactor.